The memo, combo box and check box data controls each carry the same copied code for the binding interface: enabled state, focus handling, tab order and link number. Keep that shared behaviour in one place so the controls stay consistent and new controls need no copy.

Right now TVynMemo derives from QPlainTextEdit and IDataControl. It keeps its own koppelNummer_ (0) and tabOrder_ (-1) with getters and setters. It forwards IsEnabled and ZetEnabled to Qt, answers KanFocusKrijgen through KanFocus(this), and focuses with setFocus(Qt::OtherFocusReason). The combo box and check box repeat almost exactly the same code. I'll move the memo onto TDataControlMixin<QPlainTextEdit>, with the constructor passing parent to the mixin, and delete the duplicated members and the two out-of-line focus functions.

The combo and check box still override ZetEnabled to go through their own SetEnabled, which respects read-only. So the mixin's ZetEnabled has to stay virtual. The memo can inherit the plain one. The check box needs the mixin to forward a caption to QCheckBox, so the mixin's constructor should pass its arguments through. Q_OBJECT on a class that derives from a template base probably needs a check with moc.

Tests should pin down that KoppelNummer still starts at 0 and TabOrder at -1. They should also check that the setters round-trip, that focus still works, and that ZetEnabled on the combo still follows its read-only rules.